The vtlens test suites each carry their own small helpers for the same jobs: reading a whole file into a string, making temporary paths, and checking that a call is refused as a usage error. The copies drift apart. The farm test only checks the exit status of a refusal, not its message, and the image tests leave files behind in a shared temp folder. I want one shared set of these helpers in the test support code, so tests can check the text of usage errors and work in a fresh per-test folder. The support file itself should also be smaller and easier to read.

The support file already does most of the shared work. It has ScratchFolder, which gives each test a fresh, empty folder named for that test. It has RunVtlens, which forks a child, waits for it, and reads the child's stdout and stderr back through a private ReadAll. It also builds RampImage and has NumberLines, which splits output text into rows of doubles using strtod. ReadAll is in the anonymous namespace, so other test files cannot use it, and they write their own versions. The image file test has its own TempPath and Exists. The farm script fixture has a UsageStatus that calls Plan, catches ToolError, and returns only the status. That version cannot show which refusal fired, and it returns 0 when nothing is thrown, which reads oddly next to real status codes.

I'll replace ReadAll with an exported ReadFile that streams an ifstream's rdbuf into a string, and declare it in the header so every suite uses the same one. RunVtlens switches to it and otherwise stays the same. For refusals I'll add UsageMessage, which takes a std::function<void()> because that fits any call, whether it is Plan with a context or something else. It returns e.what() from a ToolError. If the status is not kExitUsage, it records a failure with EXPECT_EQ but still returns the message, so the test author can see what came back. If nothing is thrown it returns the fixed text "(no error)", which no real message matches, so an equality check on it fails readably. I thought about having it return a status and message pair, but a single string keeps each call site to one EXPECT. I'll catch only ToolError. Any other exception should propagate and fail the test loudly, not be turned into a string. The file needs ToolError.h for this, and the header needs <functional>.

NumberLines goes away, and <cstdlib> goes with it, since strtod was its only use here. Before deleting it I still need to grep for remaining callers, because a test that parses numbers out of vtlens output would stop compiling. I'm adding <iterator> because ThreadCount uses std::distance, and that include should not depend on what another header happens to pull in.

RampImage can be shorter. It takes a pointer to the pixel's first channel and makes four assignments. Casting with uint8_t(x * 3) wraps modulo 256 just as the old explicit % 256 did, because x, y and their sums here are never negative, so the image comes out the same bytes. I'll also tighten the comment on ImageLibraryThreads to say the same thing in fewer words: threads do not survive a fork, the children get the pools back, and the idle logging threads hold no lock and get no work.

In the other suites, the image file test drops TempPath and Exists and writes into ScratchFolder instead. That removes the cleanup loop at the end, because the next run empties the folder. The farm fixture drops UsageStatus and makes folder and context const members. Its refusal cases should move to UsageMessage, so they can assert on what each refusal says. The header's declarations get shorter comments and gain ReadFile and UsageMessage.

For tests, no new test is needed for the helpers themselves; the suites that use them cover them. RunVtlens output checks still have to pass through ReadFile. The farm refusals should check the message text and, through the built-in EXPECT, that the status is kExitUsage. A case that wrongly succeeds should show "(no error)" in the failure. RampImage's pixel values must not change, so any golden comparisons built on it should keep passing as they are.